Tests have no way to imitate a keyboard-mode bar-code scanner. Such a scanner sends a code as a fast burst of keys ended by Enter. Scan detection in the cashier window and in documents depends on the time between keys. So tests need to send keys with chosen event timestamps and fixed gaps, all at once, and each key must go to whatever widget has focus.

The test helpers cannot send such a burst today. PostKeys posts a script, and TypeSlowly types it key by key, processing events between keys. Neither sets a timestamp, so anything that measures the pause between characters sees whatever times the system gives. I'm adding a helper declared next to them that takes a start time and a gap in milliseconds. It gives key N the time start plus N times the gap, and sets the same time on the press and the release. It returns the last time so a test can continue from it, for instance to send a repeated code within or beyond the repeat window.

Each key goes through sendEvent to the window handle when there is one, otherwise to the top-level widget, so Qt routes it to the focus widget. That is the same path a real scanner's keys take. Nothing is processed between keys. I reuse ParseScript and turn "\n" into {Enter}. Tests should pin down three things: a fast burst ending in Enter becomes one scan, a slow one reaches the field, and the gap threshold is applied at its exact bound.